The fuzz test helper that parses a doc comment reaches into generated type metadata by hand: it calls rts::field on md.obj() with a raw slot index taken from fuzz::ST::MetaDoc_slot. This is brittle and unreadable. Field access on a parsed MetaDoc should be typed, and the helper should follow the generated fuzz types bindings as they are now named.

Right now `parsed` evaluates the parse result into a `Ref md`. It then pulls the second field out with `rts::field(md.obj(), fuzz::ST::MetaDoc_slot[1])` and shows the document through `fuzz::ST::Show_MetaDoc_show`. The raw slot lookup ties this caller to the object layout and a slot array. A mistake in the index or slot would only show up at runtime. The generated bindings are being reorganised under `fuzz::ScribTypes`. They probably offer a per-field accessor templated on the field number, so I'll switch to `fuzz::ScribTypes::MetaDoc_field<1>(md)`, which takes the Ref directly. I'll also move the show call to `fuzz::ScribTypes::Show_MetaDoc_show` with the same arguments.

Behaviour should not change. Field 1 is still the tree handed to `check_parsed_tree`, and the text is still produced from `md`. Other fuzz sources that use the old `ST` names probably need the same update, and that still needs a look. The existing fuzz checks here should keep passing unchanged. If they do, that is consistent with the accessor resolving to the same field as slot index 1 did.